The update dialog's "use file" path has two problems. It starts flashing whatever bootloader connects after the sensor is asked to restart. If another unit is already in its bootloader on the bench, the wrong device can get written. The dialog also marks the update as pending as soon as the file dialog closes, so a cancelled or failed run can later be reported as "updated". The dialog should refuse to flash on its own when the connected bootloader might not be the unit the user asked for. It should report "updated" only after a verified run, including when offline, and report cancelled or failed runs it started.

Today onUseFile asks the device to restart into its bootloader and sets upgradeRequested. When onBootloaderStage fires, it emits "updating" and updateFile, which presses the flashing view's Update button. As soon as that returns it sets updatePending. Nothing checks which bootloader actually connected. Nothing looks at whether the run that followed succeeded, so a cancelled file dialog or a failed verification still leads to "updated" on the next firmware answer. firmwareCheckFinished also drops any reply with a network error, so even a good run is never reported when offline.

For the device question I take a snapshot of the bootloaders on the bus before calling startUpgrade, using a new bootloadersPresent on tessaro, and compare it against connectedIdentity when the bootloader stage arrives. If the connected identity was already there before the request, it is some other unit. If more than one bootloader is present now, I cannot tell which is ours. In either case, or when nothing is connected, I emit a status saying why and leave the flashing to the user's own button in the flashing view. I considered picking one of the bootloaders myself, but on a bench with several units refusing is the only choice that cannot hit the wrong one.

For the outcome I stop setting updatePending in onBootloaderStage. A new slot, flashingEnded(ok, cancelled), connected to the flashing view's updateEnded, sets it only on a verified run, whichever button started it. The flashStarted flag records whether this dialog started the run. If it did and the run did not verify, I emit cancelled or failed. Runs started from the view's own button report there. onUseFile now also clears updatePending. firmwareCheckFinished must let an errored reply through when updatePending is set, so a verified run is reported offline too.

Tests should pin down these points. updatePending stays false after bootloaderStage and becomes true only after flashingEnded(true, false). A cancelled file choice shows "cancelled", not "updating". A corrupted read-back or an empty image never ends in "updated". A successful run still reaches "updated". The offline test that preset updatePending no longer fits and should drop that setup.